When the keys board is rebuilt against a project that refuses writes, every key with a changed goods assignment tries its own write. Each one fails and reports the same database error, so the user sees a flood of identical failure messages. One message per rebuild is wanted.

Today Rebuild turns deferral off for every frame and opens a transaction if it can. It then walks the frames, takes each deferred store and calls StoreGoodsId whenever the value differs from the stored assignment or there is none. StoreGoodsId returns nothing. On failure it emits StoreFailed with the database's text, so a read-only project produces one emission per changed key. I'll have StoreGoodsId return false when KeypadTable::StoreGoodsId fails with a non-empty error, which is exactly when StoreFailed fires. It returns true for a deferred write and for a quiet no-op. Rebuild keeps a flag and, once a write is refused, makes no further write attempts in that pass. The remaining frames still have their deferred values taken and cleared.

I stop the writes at the source rather than debouncing the signal in whatever listens. That also avoids pointless writes against a database that has already said no. Commit still runs when a transaction was opened. A test should use a refusing database with several changed keys and check that StoreFailed fires exactly once. It should also check that unchanged keys trigger no write at all. Other callers of StoreGoodsId can ignore the new return value, though they probably deserve a look.